When a run is refused because a typed box is wrong, the window shows an error, but the user still has to find which box caused it. Messages are also unhelpful, such as "\"\" is not a number" for an empty box or a raw ±32768 range. The stopped-run message and the ExecuteRun contract also need to say where the report and the written lines end up. The refused box should get focus, and the messages should say plainly what is wrong.

At present RunOutcome carries only completed, message and health. A refused input comes back as a text that names the label, and nothing the window can act on. To put the focus on the offending box, the window needs to know which field it was. The RunInputs fields are already std::string members, and the input parsing now describes each whole-number box by a pointer to its RunInputs member. So I add an inputBox member pointer, default nullptr, to RunOutcome. The window can then match it against its table of text boxes and select that box. A pointer to member avoids a parallel enum or a string lookup by label. Faults that are not about an input leave it null, and the window should then focus nothing.

The documentation changes too. The run no longer claims that the report is closed on the written lines. I word the comment as: the previous report stays as it was, and the lines written are kept beside it (ReportFile). kStoppedMessage is shortened, because the message itself now says where the report is. Tests should pin inputBox for each refused box, and check that a bad box writes no file beside the report.